The NewCodeListThroughBrowse test in the Send tab tests lays out its list of dialog scripts differently from how the formatter lays out the same pattern in the new upload tests. It should match, so the test files look alike and a format check passes.

In NewCodeListThroughBrowse, dialogs.scripts is set from a braced list. The opening brace sits alone after the equals sign, and each element is indented by a fixed step on the lines below. The new upload tests build the same kind of list, mixing a lambda with ScriptedDialogs::Clicking or a helper such as PressSend. There the list starts right after "= {", and the lambda body and later elements align under the first element. That second layout is probably what the project's formatter produces, so this older block is the odd one out.

I will re-lay out only this initializer to match. Its content stays the same. The lambda still checks that OpEditNewFile[1] is checked and then clicks ComCancel, and the second script still clicks ComOK. The result is whitespace-only: no behaviour changes and no test expectations move. No new test is needed. The existing assertions on prompts.fileDialogs and dialogs.shown should pass exactly as before.